When two copies of the program save stored connections simultaneously, the second one gives up after only a couple of seconds of waiting for the first copy's lock. On a busy or shared disk a save can legitimately take much longer than that because of its syncs. The waiting copy then reports a failure even though nothing is wrong. A press of Connect or Delete should wait for another copy's slow save, showing the hourglass, and keep both copies' changes. It should still fail quickly when the other copy is stopped, for example at a debugger breakpoint.

Today the settings writer takes the lock against a single deadline of LockWaitMs, which is 2000 ms. Any live holder that keeps the lock past that makes the save return Held. A save's own work is tiny, but its syncs on a shared or network home folder, or with a backup running, can take far longer. So two seconds turns a merely slow save into a reported failure. I plan to raise the wait to a minute, show the hourglass from the moment the lock is found taken, and keep a short wait only for a holder that is stopped and will make no progress until it is resumed.

For the short wait I need a way to tell whether the lock's holder is stopped. The lock file already names the pid, the program and the host. NamedHolder reads the pid, and HolderGone already refuses to judge holders on another machine. I'll split that host test out into its own helper, so that HolderGone and the new stopped check share it. The new check reads /proc/<pid>/stat and looks at the state letter after the last ')', because the command name may itself contain blanks or brackets. A state of 'T' or 't' counts as stopped. A missing lock file, an unnamed holder, a foreign host or an unreadable stat all answer "not stopped", so the caller falls back to the long wait. The caller should also restart its stopped-timer whenever the holder is seen running again, so a holder that is briefly stopped and resumed is not cut short.

A test should have another copy hold its save for seconds after this copy first opens the lock file. It should check that both Connect and Delete wait under the wait cursor and store both copies' entries without any message. The tests' notion of "promptly" has to grow to fit the longer wait.